The About box test only covers closing by a mouse click on OK and by the window's close box. Pressing Enter while OK has the focus is not tested. It should close the box the same way, and the same box should still come back from the menu.

Right now aboutBoxClosesAndComesBack takes a bool column. It either clicks Command3 with the mouse or calls close() on the box, then checks that the box is hidden and that the menu shows the same instance again. Keyboard closing with Enter on the focused OK button is probably the most common way a user dismisses it, and nothing tests it. Other tests are moving to an xKeyClick helper, described in one of them as sending the key "with the text X gives the key". I will use that helper rather than QTest::keyClick so Return goes in the same way as elsewhere.

A third case no longer fits a bool, so the column becomes a QString with the values click, enter and close. Keyboard delivery needs the box to be the active window, not just exposed, so the wait becomes qWaitForWindowActive. I will look up the OK button once, before the branch. The test has to show that every way of closing leaves the box hidden and that it comes back as the same object.